When a preset such as Zelunda=Yes is in force, a run of text typed as "[<...]" is treated as markup. In HTML output it is written exactly as typed. In XHTML output it is also copied verbatim, so a document containing something like "<BR><P CLASS=x>" is not well-formed. It should be written back well-formed, the same way pass-through HTML already is. The shared test helpers that run HTML through Tidy also set up and tear down a Tidy document twice, in the same way each time. That setup should live in one place, so the helpers stay easy to extend as more output checks are added.

In this test-helper file, `TidyErrors` and `HtmlBodyText` each open a Tidy session by hand. Each one calls `tidyCreate`, initialises an error `TidyBuffer`, attaches it with `tidySetErrorBuffer`, sets the input encoding to "utf8" and calls `tidyParseString`. At the end each calls `tidyBufFree` and `tidyRelease`. `HtmlBodyText` never reads its error buffer; it only needs the buffer so Tidy has somewhere to write. `TidyErrors` sits before the anonymous namespace that holds `CollectTidyText`, so it cannot use anything private declared there.

I want a small RAII class in the anonymous namespace that owns the `TidyDoc` and its error buffer. It should parse in the constructor and free both in the destructor, in the same order as now: buffer first, then the document. Because it owns a raw handle, copying must be deleted. It will expose `doc()` and a `Report()` that returns an empty string when `bp` is null, as `TidyErrors` does today. I considered a free function that returns a parsed doc, but cleanup would still be manual at each caller. A destructor keeps the release correct even if a helper later gains an early return. Member order matters: `doc_` is declared before `errors_` and set in the initialiser list, and the buffer is initialised in the constructor body before it is attached, so that order is correct.

`TidyErrors` then moves below the anonymous namespace. It keeps its external linkage and signature, so its callers need no changes. It fills `report` only when the caller passes a non-null pointer and returns `tidyErrorCount`. The order of those two reads does not matter, because both come from the same finished parse. `HtmlBodyText` keeps its own `value` buffer for `CollectTidyText` and drops its hand-written teardown.

The behaviour fix is outside this file. For XHTML, `HandleTextRun` will send bracketed markup through `PassthruAsXhtml`, and the fixture builders will use the project's named signature constants. The new test should check two things under "Zelunda=Yes". The HTML output must still contain "<BR><P CLASS=x>open" unchanged. The XHTML output must pass `XmlWellFormed` and contain "<br /><p class=\"x\">open</p>". The existing tests that rely on `TidyErrors` and `HtmlBodyText` should pass unchanged, which shows this refactor kept their results the same.